A caller that gets a path back in a server response can't tell a file the server actually sent from a local path the server only named as text. Moving or copying that path could then touch a user's own file. Callers need a way to ask which files in the last response really arrived. Also, an FTP get should send its argument as a plain name and never read or upload a local file of that name.

Today adm_send_request turns the response into a document and then into objects. File nodes are stored under the private directory from adm_recv_dir(), and a text pathname comes through as the same kind of string. Nothing records which is which. I'll keep a list, cleared at the start of each request, and fill it by walking the response document's XD_FILE nodes, recursing through both child and next, before xml_xd_to_obj runs. The header exposes the list through adm_received_files() and adm_is_received_file(). Checking the node kind is the only reliable way to tell the two apart. Guessing from whether a path sits under the receive directory is weaker.

On the send side, an argpath that names a server file must not become an XD_FILE. For ADM_FTPGET I'll turn that node back into an item after xml_obj_to_xd. Tests should pin several cases. A received file is listed. A plain-text path is not, the earlier list is gone, and the local file is untouched. An ftp get sends the bare name even when a local file of that name exists, while an ftp put still carries its file.